The network-namespace socket tests repeat protocol checks that belong elsewhere. Among socket tests for delivery to three listeners, port fallback, bind retries and the tray window, one test runs three full peers over the multicast group and checks a status change, the originator's stored update and a resend request. That is peer-protocol behaviour, which the in-memory bus tests already exercise without real sockets. The suite should test only what needs real sockets, so a protocol change does not break a slow, privileged test.

Today threeCopiesTalkOverTheGroup opens three MCastUdpTransport instances on the test ports and wraps each in an MCastTestPeer. It changes a status with a note containing accented characters and the "#!" separator, and waits for every peer's receiver to show it. It checks that the sender's window holds update 500 with OriginatorID 2. It then seeds update 501 into one window, has the third peer request a resend, and waits for the row and the second peer's window to fill. None of this depends on the transport beyond the datagrams arriving, and threeListenersHearEveryDatagram already shows those arrive on every listener.

The bus test file has ownUpdateAnsweredOnlyByOriginator, gapAskedForAndFilled and threePeersConverge, which probably cover originator-only answers, resends and convergence deterministically through deliverAll instead of QTRY waits. I want to confirm threePeersConverge, or another bus test, keeps the note-with-separator case, since that bus file is also dropping noteWithSeparatorArrivesWhole. I am not keeping a thinner copy of the socket test. Any peer-level assertion here duplicates the bus suite and couples this file to MCastProtocol internals such as window contents and sendUpdatePulseResend.

So I remove the slot declaration, the test body and the MCastTestPeer.h include, which nothing else in this file uses. The remaining tests stay as they are: threeListenersHearEveryDatagram, senderFallsBackWhenItsPortIsTaken, failedBindRetriedAndLoggedOnce and trayWindowOpensTheLink. This fits the wider cleanup in the bus and window tests, where overlapping cases are merged or dropped. No new test is needed in this file. The coverage that moves away has to be pinned by the bus tests: convergence across three peers, originator-only replies, and a gap filled after a resend.